On a PostgreSQL server, the quick search runs its "Like" test against each searched column of PROTOCOL: P_Data, P_Number, P_Order, P_Customer, P_S_type and P_Nuclide. Nothing shows that the server can answer that test from an index instead of reading every row. With a hundred thousand certificates that makes every keystroke slow. Each of these columns should have a trigram index the planner can actually use for the search expression. Searches on the server must still find what the files' Like finds, ignoring case and diacritics, so that users get the same answers either way.

The server tests already check that the server's Like gives the same verdict as CzechText::Like for a text and a pattern. Nothing checks how the server gets that verdict. Database::LikeSql(column) produces the condition with a "?" placeholder. Database::LikeValue turns a user pattern such as "*ŽLUTÁ ň*" into the bound value. The bench's floor query on a server is a regex match on lower(column COLLATE czech_exact), so LikeSql probably has that shape too. Whatever its shape, a trigram index only helps if its expression is exactly the one LikeSql emits: same function, same collation, same column. If the two drift apart, the planner quietly falls back to a scan and the search still returns correct results, just slowly. That silent failure is what I want a test to catch.

I'll write a test, likeUsesTheTrigramIndexes, that asks the planner directly. EXPLAIN of "SELECT rowid FROM PROTOCOL WHERE" plus LikeSql(name) should mention an index scan on protocol_<column>_trigrams, for all six columns. The index name is checked in lower case, because PostgreSQL folds unquoted identifiers. Plain EXPLAIN needs a literal, so I substitute the LikeValue result into the statement. I first assert that the value contains no apostrophe, so inlining it cannot break the statement. The text I look for, "Index Scan on …", also appears inside "Bitmap Index Scan on …", so either plan shape passes.

A tiny test table makes the planner choose whatever is cheapest, and that is rarely the trigram index. I insert three real certificates through CertificateStore and then 3000 generated filler rows, and run ANALYZE. The filler gives P_Data a trailing TAB, probably because that column holds TAB-separated fields. Even then a small table can be read more cheaply through another of its indexes. So inside a transaction I drop every PROTOCOL index whose name does not end in "trigrams" and is not protocol_pkey. I then drop the protocol_pkey constraint, set enable_seqscan off locally, run the EXPLAINs and roll everything back. This does not claim a sequential scan is never chosen in real use. It checks that the trigram index can answer the question once the planner has no other way through the table.

The extension may be missing. If pg_extension has no pg_trgm on the test server, the test skips rather than fails, because the index cannot exist there. The database name for Psql is cut out of the URI: the fourth '/'-separated section, up to any '?'.

After the rollback, the test checks behaviour through the store. Searching P_Customer with Like for "lutá ŇÁ" must find exactly one certificate, number "002124", whose customer is "Žlutá Ňáma". That pins down case folding of the accented capitals and the implicit surrounding wildcards. Searching P_Order for "obj-77" must find all three "OBJ-77n" orders, which covers ASCII case folding and the hyphen.

Around this test, the schema setup still needs a look. It must create these six trigram indexes on the server, with expressions identical to LikeSql's. It must also cope when the extension cannot be created. The copy to a server now drops PROTOCOL's non-constraint indexes inside a savepoint and builds them once after the load. The trigram indexes are the costly ones to maintain row by row, so they benefit most from that. The bench now prints a floor for both search figures, so a regression to scanning shows up there as well as in this test.